When a download gives up on a block and accepts its bad pages, the recorder is asked for a bad-block scan. The answer that ends that scan is currently lost to the download session. The user never sees how many bad blocks the recorder has, or what share of its flash they make up. The front end also has no scan result it could show. The end of the scan should produce a readable line in the log: the bad-block count, plus the percentage when the total block count is known. The front end should be able to read that result, and a session reset should clear it.

Today `DownloadSession` registers reply handlers only for `AckDnl`, `NakDnl`, `MsgDnlEnd` and `MsgDnlCancel`, and unregisters those same four in its destructor. `onSessionReset` only clears the list. Any `MsgBadEnd` line therefore goes to whatever handling the host has built in, if it has any. The download code is starting to request a scan after it accepts bad pages, so the session now has to catch the end of that scan and keep the result.

I don't want to take over `MsgBadEnd` outright, because that would silently drop the session's own handling. So the new handler first asks `host_.builtInReplyHandler(ReplyId::MsgBadEnd)` and runs it when it exists. Then it builds its own result, stores it in an optional `scan_` for the front end, and writes its text to the log with `host_.log`. I'll put the parsing in a free function that takes the line and the total block count. That way it can be tested with crafted lines, without a wire or a simulated recorder.

The function reads the count with `session::leadingNumber` on field 4 of the line. I still need to check exactly what that function returns for an empty or garbled field. The value comes back as a long long, and `long` may be only 32 bits, so I clamp it to ±2147483647 before narrowing. It is later cast to int for `%i`, and the clamp keeps that cast in range as well. The total comes from `host_.info().flash.totalBlocks`, but only when `flashKnown` is set; otherwise I pass 0. When the total is zero, the percentage and its text are left out, which also avoids a division by zero. The labels come from `lang::text(57935)` and `lang::text(57992)`, and the percentage is shown with two decimals.

Two other things must change with the handler. The destructor has to unregister `MsgBadEnd` along with the others, so the host never calls into a destroyed session. `onSessionReset` has to reset `scan_`, so a result from one connection does not show after the next. Tests should drive the simulator's new `--bad-blocks N` setting and check four things. With the flash total known, the log carries the count and the percentage. With the total unknown, there is no percentage line. After a reset, the stored result is empty. The built-in handler still runs. Direct tests of the parser should cover an out-of-range count and a zero total.